An interrupted conversion leaves a journal beside the image, and the next run uses it to restore the files. The journal format carries no version, so a journal written by a later converter, whose layout this one cannot know, is reported only as unreadable, like a damaged one. The journal should state its format. A journal left by the previous converter must still be restored. One from a later format must be refused with a message that names its format, lists the formats this converter reads, changes nothing, and tells the user what to do.

The recovery test damages one file of an interrupted conversion in one of four ways: none, removed, one byte changed, or cut by one byte. It then checks the exit code and the first line the rerun prints, with {J} and {F} standing in for the journal and victim names. A damaged journal gets error 13 and "cannot be read". Today the journal is identified only by its magic, "NbJourn2". A newer layout would therefore land in that same error 13 path, and the user would learn nothing useful from it.

I am moving the journal to format 3. The magic becomes "NbJourna" and is followed by a u32 version field. I prefer this to changing the magic to a third spelling, because a version field lets the reader tell a journal it cannot read from plain garbage, and it can print the number it found. The reader takes an out-parameter for the format. On an unknown revision, RecoverUnfinishedRun prints "is in format %u, which this converter does not read (it reads formats 2 and %u)", using NB_JOURNAL_VERSION. The reader still accepts format 2, which is the same layout without the version field, so a journal left by the previous converter still gets restored.

The test gains two cases. The easiest way to get a format 2 or format 4 journal is to rewrite the one the current converter just left. To do that I drop the trailing 4-byte CRC. For format 2, I also erase bytes 8 to 11 (the version) and set magic byte 7 to '2'. For format 4, I write 4 at offset 8 with PutLe32. In both cases I then recompute the CRC-32 over everything before it with NbCrc32 and append it. That CRC step matters. Without it, a bad CRC could hit the "cannot be read" path first, and the test would no longer show that the version itself decides the outcome. This needs the checksum and endian headers.

The format 2 journal should restore normally with exit 0 and print "every file was restored from its backup". The format 4 journal should exit with ShownExitCode(1305), probably the shown form of NB_UNKNOWN_REVISION. Its first line should be the full refusal text, including the pointer to the manual page. The existing snapshot comparison in the test should also confirm that the refusal leaves the folder untouched.